The deletion confirmation dialog always shows its title, message and buttons in English, whatever interface language is chosen. It should follow the interface language like the rest of the UI. An element's own label, such as a URL or an Arabic line, should keep its reading order inside the translated sentence.

Right now deletionRequest builds everything from hard-coded English. The titles are "Delete QR Code", "Delete Text Element" and "Delete Image Element". The message concatenates "Are you sure you want to delete" with a quoted label. That label is the element's label cut by cutDeletionLabel, or a fallback of "QR code n" / "Text element n". The buttons read "Delete" and "Cancel". Other parts of the UI already go through lookUp with catalogue keys and placeholders, so the dialog should do the same. I'll use a "confirmationDialog" group holding the titles, the button labels, the two fallback labels, a named-deletion message with a {label} placeholder, and an image message with {n}.

Gluing translated fragments together would break in languages whose word order differs. So the whole sentence becomes one catalogue string with a placeholder. The label passes through isolate() so that mixed-direction text doesn't scramble the surrounding sentence. That applies to the fallback too, after it is resolved with its own {n}. The 50-character cut still happens before isolating. Every locale file needs these keys, and the catalogue test should probably list the group. A test should check that the English output is unchanged, apart from the quoting now coming from the catalogue, and that an RTL label ends up wrapped in isolation marks.